Crash recovery decides whether a leftover journal is one the program wrote by looking at each step on its own. It does not ask whether a journal of that kind would ever contain that step. A restore, backup or undo journal holding the merge's renames or erasures, or a merge journal touching pictures or tables the merge never handles, could be carried out against user data. The writer can also produce journals that recovery would refuse. Recovery should accept only what a writer of that kind really writes. The undo's own erasures should still finish, and impossible journals should never be written.

Today the journal check probably asks one question per step: does this rename or erasure look like something the program does anywhere? Judged that way, the merge's steps pass inside any journal. These include moving a delivered xlayout.dbf or its memo over layout.dbf, setting layout.dbf aside as layout.olf, putting temp.dbf in place and erasing the merged table or staged copies. The steps pass even when the journal says KIND restore, backup or undo. That is too loose. A damaged or foreign journal that happens to use those names would be replayed over the user's layout table. The same looseness lets steps from different runs mix, such as an undo that reverses a set-aside and also erases a restore's old copy, or an unkinded journal from an older version that combines a restore's step with a set-aside.

The fix is to tie each form to the kinds that write it. The merge's forms belong to merge journals, and to unkinded ones from older versions where the merge wrote them. Restore and backup have their own forms. An undo reverses exactly one run, so its steps must all come from the reversal of one kind. The merge's forms also hold only for the tables and memos it really merges. A delivered xlogo.bmp over logo.bmp is damage, as is temp.bmp onto logo.bmp. A temp.dbt onto formats.dbt, where formats has no memo being merged, is damage too. So is setting aside sysset.dbf, which is not merged. The check has to look at the base name and extension together, not only at the prefix pattern.

One tempting shortcut is to keep the per-step test and add a separate kind filter afterwards. I would rather have one description of "what a writer of kind K produces" that both reading and writing consult. Otherwise the two drift apart, and the writer ends up producing journals the reader calls damage. That is why writeJournal should refuse, before anything reaches disk, a step its kind never writes. It should report "merge.jnl: its steps are not ones Pellandrovick writes" and leave the folder empty. Refusing afterwards, or writing and relying on recovery to balk, would leave a journal behind to be judged as damage on the next start.

The undo needs care so that tightening does not break it. An undo erases what a run made and never used: the merge's temp.dbf and temp.dbt, a staged layout.olf.new, a restore's layout.dbf.new and layout.dbf.prv. Those erasures must still be recognised and finished. Recovery should report that the journal was an undo, so the kind needs to be visible in what recoverJournal returns, alongside how.

The merged table's base name should come from the shared merge names rather than a literal "temp". The start-up leftover cleanup lists the merged table and memo by name. It should build them from mergeNames().mergedBase with .dbf and .dbt, so the cleanup and the journal rules agree on the same name. Other places that spell "temp" directly probably need the same look.

Tests should pin several things down. Each merge form inside a restore, backup or undo journal is damage and changes nothing. Pictures, memo-less tables and unmerged tables are refused even in merge and unkinded journals. Mixed-run undos and mixed unkinded journals are refused. Each of the undo erasure journals is read as valid, finishes, reports the Undo kind and leaves the folder empty. writeJournal refuses one step per kind that does not belong to it, including a rename of layout.dbt to formats.dbf under restore, with the exact message and no file left behind.